Players using a gamepad can't see which letter they are about to add while entering their name on the high-score screen. The name-entry overlay shows only the typed name, so controller players pick letters blind. The overlay should also show the letter currently on offer.

Right now DisplayOverlays formats the name-entry box by passing Screen.PlayerName straight into the Texts().NameEntry format string. That string only holds what has been committed. Gamepad presses now come through the window procedure as WM_GAMEPAD and go to OnPadPress. That path probably cycles through candidate letters before committing one, and that pending letter is never drawn. I'll copy the name into a std::string and, when PadLetter() returns a nonzero char, append it in square brackets. Then I format that string in place of the raw buffer. Keyboard-only players get a zero from PadLetter and see no change.

I'm building a local string rather than editing PlayerName itself, so the stored name never picks up the brackets. Edge cases: a name already near its length limit still gets three more characters. snprintf truncates into the fixed text buffer, which is acceptable. A test should cover both cases: with no pad letter the box shows just the name, and with a pad letter it shows the name followed by that letter in brackets.